Packages the writer produces are larger than they need to be. Files that are deflated ahead of time are compressed at the fastest level, to match what the zip packer uses for every other file. The background deflating thread usually has a free core, so stronger compression would cost the writer nothing visible. Packages should come out much smaller, and readers should still see ordinary, correctly flagged entries.

Right now TDeflatingFile::open sets up raw deflate with deflateInit2 at level 1. The comment there justifies that by matching ZipFolder, which packs every other file at the fastest level. DeflatedSource then hands libzip those pre-deflated bytes together with the size and CRC. It also reports attributes as if libzip had packed the entry at its fastest level, so the general purpose bit flags carry the "fast" value (2 << 1) under the mask 0x0006. The deflating runs on its own thread, so a higher level doesn't slow the writer while a core is free. Level 6, zip's default, gives a package less than half the size the fastest level produces.

I'll change the level to 6 and keep raw deflate (-15), memLevel 8 and the default strategy as they are. The flags in the attribute callback have to follow the level, because bits 1–2 describe the compression option. At the normal level they are 0, so I'll clear them and keep the same mask. Otherwise readers would see an entry marked "fast" that isn't. I'll rewrite the comments on TDeflatingFile::open and DeflatedSource so they no longer promise byte-identical output to libzip's fast packing. Whether ZipFolder's own level should change to match still needs a look. A test should check that a pre-deflated entry inflates back to the original content with the correct CRC and size, and that its flag bits 1–2 read zero.